Views in our SwiftUI-style layer have no way to say how text that overflows should be shortened, whether it may be tightened before truncating, or how many lines it may take. Ported SwiftUI code calls `.truncationMode(_:)`, `.allowsTightening(_:)` and `.lineLimit(_:)`, and those calls need to compile and reach the text inside.

Today the View template offers text-environment modifiers such as multilineTextAlignment. That one wraps the view in detail::environmentChange tagged with detail::TextStyleTag and sets textAlignment on EnvironmentValues. Nothing in the environment holds truncation, tightening or a line limit, so a view has nothing to pass down. I am adding three fields to EnvironmentValues with SwiftUI's defaults: tail truncation, no tightening, and an optional line limit where empty means no limit. Each new modifier copies the multilineTextAlignment pattern exactly. These are inherited text-style values like alignment, so the same TextStyleTag grouping fits better than separate view wrappers.

TruncationMode needs a forward declaration next to TextAlignment. The environment header probably gets the full enum from ControlSizes.h, which it now includes. lineLimit takes std::optional<int>, so passing nullopt clears a limit set higher up in the tree. I still need to check whether the text renderers read these fields at all. Tests should cover the defaults and show that an inner modifier overrides an outer one.